When the Qt user interface built with ThreadSanitizer runs on a real X11 display, TSan reports races inside Qt's X11 platform plugin and libxcb. Offscreen tests never load those libraries, so they do not show up there. Those reports are noise from third-party code and hide findings in our own code. They should be silenced the same way as the other Qt and system-library reports, while our own code stays checked.

The TSan build defines __tsan_default_suppressions, which returns a list of called_from_lib entries. Calls that Qt Widgets, Qt D-Bus, libdbus-1 and GLib make into the C library are not checked, because those libraries hand work between their own threads in ways TSan reads as races. The comment above the function explains this per library. On a real display Qt loads its xcb platform plugin. Its event-reader thread passes X events to the UI thread, so the same kind of false report comes from libQt6XcbQpa.so and libxcb.so. Offscreen runs never load either one, which is probably why they have not come up before.

I am adding both libraries to the same string. Suppressing by library matches how the other entries work, and it is broader than suppressing races by function name. It also leaves our own code, including what it shares with the UI thread, still checked. I will extend the comment so it explains the X11 case. An offscreen test cannot exercise this, so the real check is a TSan run on an X display.